Several stability modules each carry their own private helper for rounding a value to the thousandth. Some of these helpers take an optional rounding mode and some do not, and they are all copies of the same call with a unit of 0.001. The eccentric-load record, the shear-stress print, the layer-table preparation and the outwork checks all round this way. They should share one definition, so that the rounding of every printed, stored or compared figure is defined in one place and cannot drift from module to module. The computed values and the printed output must stay exactly as they are now.

In this file an anonymous-namespace helper, r3, wraps round_to_unit(v, 0.001, mode) and defaults the mode to kRoundNearest. eccentric_load_record uses it for several values. It rounds the bearing-layer cohesion cb at the top of the deepest passive row. For each tide and case it rounds the vertical sum v, the resisting moment mr and the overturning moment mo. It rounds the horizontal sum with kRoundDown, and it rounds the eccentricity e and the ratio 2e/width. Other modules define their own r3 too. At least one of those has no mode parameter, and the bearing_layer_cohesion code in the outwork checks also calls r3 for the same cohesion formula. So one rounding rule is spelled out in several files.

My plan is to put one inline function beside round_to_unit in the rounding header. It will take a value and a mode, with the mode defaulting to kRoundNearest, and carry a short comment saying this is the unit for every figure we print, store or compare. Each file then deletes its local helper and calls the shared one. I keep the mode parameter with its default rather than the narrower one-argument form, because this file needs kRoundDown for the horizontal force. A single-argument version would force that call back onto round_to_unit and split the rule again. An inline header function costs nothing at runtime. A macro or a per-file constant would leave the duplication in place.

Behaviour must not change. The shared function calls exactly round_to_unit(value, 0.001, mode), as the local copies did. Defaults are preserved, and the one kRoundDown call keeps its mode. The guards here stay as they are: when v is zero, eccentricity and ratio are set to kNotComputed, and when width is zero the ratio is kNotComputed. round_to_unit still throws RoundingError on non-finite input. That matters if (mr - mo)/v ever overflows, but this refactor does not change it.

Every file that defined its own r3 has to switch over. If one keeps a local r3 and also includes the header, nothing conflicts because the names differ, but the duplication stays, so I want them all gone. The shear-stress file also drops its local kPi, so it needs to pick up a shared pi constant from the numbers header it now includes; that still needs checking. The outwork bearing_layer_cohesion must call the shared function too.

For tests, I want to pin down that the shared function matches round_to_unit at 0.001 in both nearest and down modes. That includes a value whose nearest and down results differ, and a negative value. A regression test over one eccentric-load record should show unchanged vertical, horizontal, moment, eccentricity and ratio values, including a case with v equal to zero that still yields kNotComputed. Printed output of the shear-stress check should also stay byte-identical.